The text caret in a focused input field never blinks. It is drawn steadily whenever the caller asks for it, unlike in any ordinary text box. I want it to blink on and off by itself while a field has the focus. Pressing the pointer, pressing a key, typing or composing text should bring it back into view at once. Each blink should repaint only the area around the caret, not the whole stage.

Right now Stage::render passes stageOptions(options) straight to render::renderFrame, so the caret appears exactly when options.caretShown is set. The stage keeps no sense of time for the caret. takeDamage only reports display-list changes through render::addDamage, or the whole area when needed. A caret that turns on or off with nothing else changing would produce no damage, so the repaint would skip it. The fix is a blink state the stage owns, timeline::CaretBlink, that is driven by the clock the engine already passes into tick. render ANDs the caller's caretShown with m_caretBlink.shown(). blinkCaret(now) updates the blink state, given whether a field is focused and textCaret() has a value, and returns whether visibility flipped. nextCaretBlink lets the host schedule its next wake-up.

When visibility changes, including on a restart that actually re-shows a hidden caret, I record the caret rectangle into m_caretDamage. Repeated flips between repaints union their rectangles. takeDamage maps that rectangle through the view, aligns it, and widens it by two pixels on each side because the hairline is antialiased. Then it clears the record. If no caret rectangle exists, nothing is recorded.

The header needs pointerPress, keyPress, typeText and composeText to call restartCaret, and the engine's tick needs to call blinkCaret before stage_->tick. Tests should check three things. Blinking alternates visibility and returns true only on a flip. Input restarts it visible. takeDamage then covers the caret rectangle once and reports nothing for it on the next call.